The table of misses only greys a satellite when it sits below the geometric horizon. A satellite that is above the horizon can still be out of the dish's reach. It may sit behind an obstacle in the horizon mask, or past the angle the motor can turn to. Today such a row looks like any reachable one, and nothing tells the user why a row is greyed. Any row the dish cannot reach should be greyed. Pointing at it should say whether it is below the horizon, hidden by the horizon mask, or beyond the motor's limit.

Right now the miss table model greys a row in its ForegroundRole purely on the visible flag of the row. It uses the disabled text brush when visible is false. SetRows treats a row's look as changed when worst or visible flips, and then it reports the whole row in one dataChanged. There is no tooltip role at all. The core is gaining a notion of reach: MissRow gets a hiddenBy field (None, Horizon, Motor) and a Reachable() helper, and worst now means the largest miss among reachable rows. The model has to follow that and stop keying its look off visible.

The greying should switch to !Reachable() and not to "!visible || hiddenBy != None". The core sets hiddenBy to Horizon for rows below the horizon as well, so one test covers both cases. For the tooltip, I split Horizon by visible. A row that is not visible says "Below the horizon". A row that is visible but masked says "Hidden by the horizon: …" with a short reason. Motor says "Beyond the motor's limit: …". Reachable rows return an empty variant, so they get no tooltip.

SetRows also needs hiddenBy in its look comparison. If the mask changes and only hiddenBy moves, the cell texts stay the same. The model would then emit nothing and the view would keep the old colour. With the extra condition, that case becomes a single dataChanged spanning column 0 to ColumnCount - 1.

In the tests, the Row helper has to build rows the way the core does. Invisible rows must carry HiddenBy::Horizon, or the existing ReportsOnlyTheCellsThatChanged expectations would drift. That test's foreground check moves from !want.visible to !want.Reachable(). A new test should set up four rows: hidden by the horizon while up, beyond the motor, below the horizon, and free. It should check on more than one column that the first three are greyed and that their tooltips begin with the expected wording. The free row should have neither a foreground brush nor a tooltip. It should then flip only the free row's hiddenBy and assert that exactly one dataChanged arrives and that it covers the full row width.

The receiver dialog, the arc plot shading and ComputeMissTable itself are changing alongside this. The tests here should stay on the model's behaviour and rely only on the fields MissRow exposes.